After a reorganisation, Restore cannot put the folder back the way it was. When a record type had no space file, the reorganisation writes one. Restore then leaves it beside the restored data, and the check later complains and asks for another reorganisation. The same confusion makes the previous version show as "partial" even when every file that was moved away is still kept. That happens both when a record type had no space file and when one record type fails and is never moved. Restore should leave the folder exactly as before, and the sheet should report "complete" whenever nothing moved is missing.

Today the previous-version folder rvk$bk carries an empty flag file. Status and Restore must therefore guess which originals belong there. For a record type with no space file, nothing tells a space file the reorganisation wrote from an original that an interrupted installation left behind. So Restore keeps Source.spc and the status reads "partial". For a failed record type, whose files were never moved, the status also reads "partial", because the code probably expects every record type's files to be present.

The fix is to have the flag record what was actually moved away. Each rebuild appends its own names, CRLF-terminated, in record-type order: Person.dat, Person.ind, Person.spc, and so on. Status then means "everything in the list is there". Restore moves those files back and deletes any current file of the same record type that is not listed, such as a freshly written space file. I prefer an explicit list over inferring from record types, because inference is exactly what fails here. An empty flag, as older previous versions have, must keep the old behaviour. The existing test for that case gets renamed, and it blanks the flag after the run to simulate the old format.

On this sheet's tests, the restore test should now expect " complete" before Restore and no differences from the starting files after it. The failing-record-type test should expect " complete", with Restore and Purge still enabled. The shared SmallThreeTypes fixture needs Source built with NoSpaceFile so that this path is exercised. The flag's exact bytes are also worth pinning in the rebuild test.